The soak checks the window's readouts right after each decoded reply, one poll index at a time, against texts it learned for that index. The window is now shown during the soak and takes its replies at its painted frames, so that check does not test what a user actually sees on screen. The soak should check every painted frame against the replies decoded before it. It should report how many frames it checked, and it should fail if none were checked. A quantity whose last reply was spoiled must not count as wrong.

Today `DecodeResponse` learns, for each index 1 to 7, the first decoded reply together with the label texts that `textsFor(index)` collects. Those texts are the three position panels, plus speed for index 5, the ASIC temperature for 6, and signal level and air gap for 7. Every later true reply of that index re-reads the same labels at once and compares them. A mismatch counts in `goodWrong` and records the first one. A reply that differs from the stored one counts as faulty and sets `m_faultPending`.

The problem is where the check runs. It reads the labels inside the decode call, which is not what the shown window puts on screen. The window now takes its replies at painted frames, so the moment that matters is the paint that follows a reply. I need a hook there. The communication lamp, `pnlComm`, is painted in every frame that followed a reply, and only after that frame's readouts were set. So I install an event filter on it and run a frame check on `QEvent::Paint`. Filtering the paints of the whole window would fire for many unrelated repaints. Keeping the per-index check in `DecodeResponse`, as the present structure suggests, would go on testing a state nobody sees.

Checking by frame also changes what a reference is. The shaft stands still, so the position panels read the same after every index, and one learned position applies to all of them. Speed, temperature and signal each show the last reply of their own command. The reference therefore splits in two. Per index I keep only the true reply bytes. Separately I keep one set of shown texts. In each frame the position must match, and each quantity must match only if the last reply of its index was true, which I track with an optional bool per index. A quantity left over from a spoiled reply is allowed to look wrong. The frame is checked only when the latest reply was true. Learning happens over frames too: the line is clean while learning, so a frame's position is taken at once. Each quantity is taken once its last reply is true. `referencesComplete` then also requires the texts to be learned, and learning ends through it.

Reconnecting resets the readouts. Besides setting `m_faultPending`, `searchForEncoder` must forget the latest index and every per-index truth, so that no reply from before the reconnect counts. Before the first reply, `m_latestIndex` is zero and the frame check returns early. The lamp lookup in the constructor is dereferenced directly, so it relies on the form always having `pnlComm`. A wrong text now names what was wrong, "position after index N" or "quantity of index N", through a shared `noteWrong`.

Elsewhere, `ReplyFigures` gains a `frames` count. The comment on `recoveries` changes to frames after the first true reply following a fault, and the `m_faultPending` handling moves into the frame check. The header needs `<optional>` and `<initializer_list>` and the `eventFilter` override. The soak's report should print frames checked next to good replies.

For testing, the soak must fail when `figures.frames` is zero, since an unchecked soak proves nothing. Past that, it should show zero `goodWrong` and zero `recoveriesWrong` across the spoiled-reply phase and the replugs. A spoiled reply of index 5, 6 or 7 must not produce a wrong quantity, and the first true reply after a fault or replug must produce right frames.